The SWF writer can only draw filled shapes that are axis-aligned rectangles. Movies that need a triangle, an arrow or any slanted outline can't be generated, so scenes that depend on such shapes can't be built as generated movies. I want a way to define a filled closed shape through an arbitrary list of pixel points, in a given colour, that yields a character id just like a rectangle does. Existing rectangles must keep rendering the same, and the shape must close back to its first point on its own.

Right now defineRect writes a shape whose edges are hard-coded. It moves to the rectangle's top-left corner in twips, then emits four straight edges taken from a fixed table of width and height deltas. Each edge is written as a non-general record, flagged horizontal or vertical, and carries one signed delta whose bit count is the larger of 2 and what the delta needs. That encoding can't express a diagonal, so adding edges to the table won't help. The edges have to come from the points themselves.

I'll add a polygon variant that walks the points and derives each delta from the next point minus the current one, wrapping back to the first point so the outline always closes. An edge where both dx and dy are non-zero gets the general-line flag and two signed fields sharing one bit width, sized from both values. An edge where only one is zero keeps the compact horizontal or vertical form. Zero-length deltas are skipped, so a repeated point or a caller that closes the polygon explicitly produces no empty edge record. defineRect then becomes a thin wrapper that passes its four corners. I build those corners from left plus width and top plus height rather than QRect::right and bottom, because right and bottom sit one pixel inside and the old edges spanned the full width and height. One copy of the header, fill-style and move code is better than two that could drift apart.

For the shape bounds I use the polygon's boundingRect. I still need to check how the bounds code further down in the function uses r. QPolygon's bounding rect is built from the extreme points, so its width and height may not equal the extent the old code got from the QRect, and the declared bounds have to cover the edges actually drawn. The first point is read without a guard, so callers must pass at least one point. The header declaration also needs the new function and the QPolygon include.

A test should decode a rectangle's shape and confirm it still holds one move to the top-left corner and four horizontal or vertical edges with the same deltas as before. A triangle should produce general edges whose dx and dy come back exactly. A polygon with a duplicated point or an explicit closing point should produce no zero-length edge.